The command-line tool's test helpers (run the binary, collect its exit status, stdout and stderr, and prepend the simulation options) are private to a single test file, so other CLI tests cannot reuse them. Also, a subcommand that does not exist, such as "eeprom write", answers with the usage text of "eeprom read". It should say plainly that the command is unknown, still with exit status 2.

Right now the test file defines its own CliRun struct and a cli() function. cli() starts SD_CLI_PATH through a QProcess, optionally in a working directory, and waits up to 60000 ms with an EXPECT_TRUE on finishing. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as local 8-bit. simulated() prepends "--simulate" and "--virtual-time". The CLI is being reorganised around a command table with a shared session, and tests for individual commands will need exactly these helpers. Copying them into each file would let them drift apart. So I'm moving them into a shared test header, cli/CliRun.h, under sd::test. Here I pull the names in with using-declarations so the test bodies stay as they are. The helpers' behaviour (timeout, crash mapped to -1, decoding) should stay the same so existing expectations still hold.

The other change is the expectation for "eeprom write". Once the command table does the parsing, a word it doesn't know after a known group is reported as "unknown command eeprom write", not by falling into the usage text of "eeprom read". The ExitStatusByOutcome case should pin both parts: exit status 2 for a usage error, and the new message text, so the table's unknown-command path can't quietly regress.